The search benchmarks still read months through the old search-months cache and the one-shot month reader. Search now draws its months from the shared books of a company instead. The benchmarks should measure that same path: a warm search over books that stay open across iterations, and a cold search that opens the books and reads the year each time. Otherwise the numbers no longer describe what users get.

The benchmark file builds a SearchMonthsCache and warms it once before the loop. In each iteration it asks that cache for the year's months and runs SearchSlips over them. The "reading the year" benchmark calls ReadSearchMonths every iteration. The search command and the search window now get their months from a Books object through SearchMonths. So the benchmark is timing a path the program no longer takes, and its include of search_months.h has to become books.h.

For the warm case I open one Books on the bench year's directory and call SearchMonths once before the loop. I keep that result in a local vector so the months stay held, the way the window's searched_ holds them. The loop then calls SearchMonths again and searches. For the cold case I build a fresh Books inside each iteration, so every pass reads the files again and the bytes-processed counter still means a full read of the year. The found counter and the condition sets stay as they are. Both benchmarks should still report the same hit counts as before, which is worth checking against a run on the old code.